Bitmaps with a very busy transparency pattern, such as checkerboards or one-pixel stripes, have an exact outline made of millions of rectangles. The window system and the raster engine fail on regions that large, so such skins cannot be shaped. The outline should stay under a fixed number of rectangles. When the exact shape would pass that bound, a coarser shape is wanted that still covers every opaque pixel and never reaches outside the bitmap. Callers should be able to learn how coarse the result is, so tools can warn about it.

Right now the run scanner adds one rectangle of height one for every horizontal run of opaque pixels, row by row, and always returns a region. Nothing limits the count. A checkerboard of 500 by 500 gives 250 runs in each of 500 rows, and larger noisy images grow far beyond that. I plan to have the collector count rectangles and stop once the count passes MaxOutlineRects. The scan then returns no region, which tells the caller the exact outline does not fit.

For the fallback, I can't return nothing, because that loses the shape. Merging runs vertically does not help either, since a checkerboard has no runs to merge. So I'll build a grid of cells over the bitmap, marking a cell opaque if any of its pixels is. I'll keep doubling the cell size until the cells' outline fits, and report the cell size through a new out-parameter of BitmapToRegion. Covering cells can only add pixels, never drop opaque ones. At odd image sizes the edge cells must be cut to the width and height so the region stays inside the image. The collector also has to accept a rectangle height, because cells are taller than one row. The command-line cut tool should print a warning when the size is above one.

The test should pin several cases: the cell size each pattern yields, a rectangle count at or below the bound, that every opaque pixel lies in the region, and that nothing lies outside the image rect. One pattern should land exactly on the bound (250 runs in 400 rows) and stay exact with cell size 1, which checks that the comparison is strictly "past". A 2x2-block checkerboard should need cells of 4, proving the doubling repeats.